Writing a CUE sheet for an existing album file lives only inside the demo's own code, so the command-line side has no shared way to do it. Both should use one routine that takes an album path, asks before replacing an existing sheet, and reports why it failed.

Today the demo's WriteCue opens the file with base::FileSource::Open and checks reader.IsAlbum. It calls ReadAlbumTag and discards the result, then requires ReadTrackDirectory to return Ok. Finally it builds the input with webview::CueInputFor and calls webview::WriteCueSheet with an empty replace callback. Every failure becomes a DemoError. None of this is reusable from the cli namespace, which probably should not depend on DemoError. So I am moving the work into cli as a function that returns a plain value. That value separates three outcomes: the file cannot be opened (keeping the error text), the album is damaged, or the CueResult. It takes a UTF-8 path and a caller-supplied ReplaceQuestion.

For the reading step I am using album::OpenAlbum rather than repeating the hand-written sequence. I still need to check that it treats an unreadable album tag as leniently as the old code, which ignored that status. The demo then becomes a thin wrapper that converts with Utf8FromPath, passes an empty callback, and maps each outcome back to its existing message. Tests should cover three cases: a missing path reports cannot-open with the underlying error, a non-album file reports damaged, and a valid album writes a sheet and returns its path. The demo's error strings should stay as they are now.